The print-job fuzz target hands the panel's entire code block to the profile walk. Large fuzzed inputs with long codes therefore spend their time walking thousands of courses instead of exploring the header, listing and layout paths. The profile step should look at only a bounded prefix of the code. Whole-code replay should stay with the simulator's own long-running target.

Today, whenever panel.hasCodeBlock() holds, the target passes panel.codeBlock() straight to kn4::ProfileWalk::walk along with the header. The profile engine is probably refused only beyond a needle bed, not by course count. So a fuzzer-built panel with a very long code block makes every execution walk all of it. That cost is spent on a path the simulator's long target already covers, and it starves the cheaper parsing and page-layout code this target exists for. I plan to cut the code at a shared course bound, in a helper in a coursebound.h header (cutAtCourseBound in kn4::fuzzing), and walk only that prefix. I'd rather not bake a local limit into this target or skip the profile when the code is long. Skipping would lose profile coverage altogether, and a shared helper lets other targets use the same bound.

The header comment needs a sentence saying the profile walks the cut code and that whole codes are left to the simulator's long target. Edge cases: codes shorter than the bound should pass through unchanged, and an empty block should still be handled. It's probably worth checking that the cut lands on a course boundary rather than mid-token. A test should pin down that an over-long code yields the same drawing as walking its truncated prefix directly.